The free functions in the file helpers start with a capital letter (ReadWholeFile, WriteWholeFile, SetWriteProgressFunction, CheckWholeRecords). That breaks the project's apparent lowerCamelCase style for functions, which code elsewhere is also moving to. Rename them to start with a lowercase letter so the codebase reads consistently, keeping their behaviour unchanged.

This file defines four free helpers with capitalised names: ReadWholeFile, SetWriteProgressFunction, WriteWholeFile and CheckWholeRecords. Many methods and other free functions in the project, such as contentPath, extensionOf and runCommand, already use lowerCamelCase. Neighbouring helpers are being moved to that style at the same time: ParseRecords, ReadSourceLines, CheckFieldText and NewCopyName. I am only renaming here. The atomic write beside the target path, the 4096-byte block size, the progress hook swapped in with std::exchange, and the partial-record check all stay exactly as they are. I am not adding forwarding aliases under the old names, because that would leave two spellings in use and defeat the point.

Every caller has to move in step, and so do the declarations in the matching header, which I still need to update. Known callers include ScoreFile, the source-line reader, TipPageResources, the content checker, and the pack and score-file tests. The existing tests should still pass unchanged apart from the names. In particular, the one where the progress hook throws after the first 4096-byte block and the old table survives.